The header bar and the UI controller each carry their own private copy of a small helper. The helper invokes a `std::function<void()>` only when it has been assigned. The two copies are identical and have to be kept in sync by hand. The editor UI should have one shared way to "call this callback if it is set" that both files use. Behaviour has to stay exactly the same: unset callbacks are silently skipped, and set ones run.

Right now `HeaderBar` and `UIController` both define a file-local `call` in an anonymous namespace. It takes a `const std::function<void()>&`, checks it, and invokes it. `HeaderBar` uses it for the logo click, saving a preset, and the help menu entries (about, updates, manual, calibration, audio settings). `UIController::runAction` uses it for most of its shortcut actions, including the ternary cases that pick between toggle and click callbacks depending on `shiftDown`. Two copies of the same helper invite drift, and the generic name `call` is easy to shadow or misread. I'll move it into one small editor header as `callIfSet`, include that header in both files, delete the local copies, and rename every call site. I'm not inlining `if (cb) cb();` at each site, because that would multiply the boilerplate rather than remove it.

The helper must keep taking a const reference. The `shiftDown ? a : b` expressions produce an lvalue when both operands are members of the same type, so nothing gets copied. Behaviour stays the same, including the quiet no-op when a callback is empty. The cases in `runAction` that guard two conditions at once (the reference overlay and freeze) keep their explicit checks, since they don't fit the helper. The header should be self-contained, including `<functional>`. Nothing new needs testing beyond a small check that `callIfSet` skips an empty function and invokes a set one exactly once. I should also grep for any other local `call` helpers left in the editor.